A full pass over a long table through StoreDatabase::ForEachRecord always reads every field of every record, even when the caller needs only a few. The chart series over yearly sales documents pay for this. Callers should be able to walk a table in order while reading only the fields they name.

Today the four-argument ForEachRecord hands VisitRecords an empty read list, so every field of every record is loaded. VisitRecords already takes a read list, and FindContaining already passes one through ForEachRecordContaining. So the capability exists and the plain in-order pass just does not expose it. I add an overload of ForEachRecord that takes `read` and forwards it. The old signature delegates to it with an empty list, which keeps its behaviour of reading every field. I prefer this to a new default parameter because the callback comes last, so `read` cannot simply default in that position.

On the table wrapper, ForEach gains an optional list of members. I factor the member-to-name conversion into a NamesOf helper that FindContaining can share. The series collectors can then use ForEach with their fields in place of ScanFields; whether ScanFields still has users needs a look. Tests should pin four things. Named fields are filled. Unnamed fields stay empty. An empty list still yields every field. Visiting stops when visit answers false.